The page-decoding test keeps every case as a C++ struct literal. The bytes are escaped strings, and some need explicit lengths because they contain NUL bytes or need careful splitting around hex escapes. Reading the cases is hard, and adding one is easy to get wrong. I would like the decoding cases kept as plain data, one case per entry with named fields, so they can be read and extended without touching C++. A failure should still say which case broke. The stored-text test should also check every byte conversion through the public entry point rather than through side calls.

Today `EncodingIsDecidedOnceInItsOrder` builds an array of `Case` structs with `what`, `bytes`, `override`, `text`, `encoding` and `bom`. For each case it runs `DecodePage`, checks `ok()`, compares text, encoding and byte-order mark, and also asserts `IsValidUtf8` on the result. The table works, but the C++ literal form fights the content. The UTF-16 cases need `std::string(..., 6)` and `std::string(..., 8)` so the embedded NULs survive. "\xC5\x99" "ek" has to be split so the hex escape does not swallow the following letters. The `meta2` and `httpEquiv1251` helpers exist only to avoid repeating long markup. None of that is about encodings.

I plan to move the cases into a data file read through a small case-file helper. The test becomes a loop over the cases, passing `c.Get("bytes")` and `c.Get("override")` to `DecodePage`. It compares `text` and `encoding`, and it treats the mere presence of a `bom` field as true. Each assertion streams `c.where`, so a failure points at the case's place in the file. That replaces the `SCOPED_TRACE` of the description. I considered keeping the struct and only tidying the literals, but the escaping problems are inherent to C++ strings. A data format with its own byte escapes removes them for every future case.

The reader carries the edge cases. It has to express arbitrary bytes, including NUL, ESC for the ISO-2022-JP cases, lone 0xFF, and surrogate-pair halves, and give them back byte for byte. The expected text must allow non-ASCII characters such as the emoji and the Japanese. A missing field has to come back as an empty string, because most cases have no override. A flag like `bom` has to be testable by presence alone. `ASSERT_TRUE(r.ok())` stays fatal, so the first failing case ends the whole test. The data file also has to be found at test run time, so the build or test setup may need to point at it; that still needs a look.

I am dropping the separate `IsValidUtf8` check. An exact match against the expected text already implies valid UTF-8, provided the expected texts the reader yields are themselves valid UTF-8. Nothing is lost as long as that holds.

In `Utf8WhenValidElseTheEarlierSingleByteFormat`, the direct `Windows1252ToUtf8` check on 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes a table row for `ReadStoredText`. Those bytes are not valid UTF-8, so the same single-byte path is exercised through the function callers actually use. The `BlankControlCharacters` assertion does not belong in a test about stored text, so I am taking it out. Before relying on that, I need to confirm blanking of control characters is still pinned elsewhere. The engine's `ControlCharactersSeparateWordsLikeBlanks` test is probably the place; otherwise it needs its own test.

What the tests should pin down: every former decoding case survives in the file with the same bytes, override, text, encoding and BOM flag. That covers BOM detection, valid UTF-8 beating a label, the windows-1252 fallback, declared and http-equiv labels, Shift_JIS, a lying UTF-8 label, a damaged byte under a UTF-8 label, ISO-2022-JP with and without a matching label, and overrides. The unassigned 1252 bytes should still map to their C1 code points.